Several benchmark programs each carry their own copy of the helper that reads how many bytes the process has read from /proc/self/io. The copies already disagree on return type and failure value. One shared definition should serve all of them, so they stay consistent.

In this file, bytesRead opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that count as a double, or 0 if the key is missing. The length-cache bench has the same double version. The mp3-import bench differs: it returns long long and gives -1 when the key is absent. The copies have drifted, so readings may not be comparable, and any fix would need to be made three times. I will move a single definition into a shared read_count.h under tampod::bench and include it from each bench.

Choosing one signature means settling both the numeric type and the failure value. Every caller needs a check, especially in the mp3 bench, which may depend on -1 to detect failure. In this file, unqualified calls must still resolve to the shared function, which probably needs a using-declaration like the other two benches have. A test should confirm that the shared helper returns a growing count after a read, and that a missing rchar line gives the agreed fallback.